When a layer's X is typed so that the layer would hang past the right edge of the screen, the overhanging geometry goes to the device as typed. The layer should be cut to the screen, and the device, the page and the canvas should all agree on the cut size.

As far as I can tell, the layer page sends the "图层设置" command with exactly the X, Y, W and H in its fields. The only existing check is the plain case, X 192 with width 400. Nothing appears to bound X plus W against the screen, so typing X 1521 with width 400 would send a layer ending one pixel past the edge. The expected width of 399 implies the screen is probably 1920 wide. I keep the X the user typed and shorten the width to what is left of the screen. Moving the layer left to keep its width would override a value the user just entered. A layer that only touches the edge should stay whole, so the bound is inclusive.

The cut cannot live only in the outgoing command. The page's width spin box and the canvas layer item also have to show it, or the page would keep claiming 400 while the device holds 399. The implementation probably clamps once and then feeds the result to the command, the spinBoxW field and the item. The test types 1521 into the X field and presses Return. It then checks the sent geometry (1521, 100, 399, 200), that spinBoxW reads 399, and that the layer's scene rectangle is QRect(1521, 100, 399, 200).